Building a report's pages slows sharply as a page fills up: every added element is placed in drawing order by a scan of everything already on that page. Dense pages should lay out quickly while keeping exactly the same drawing order, so that nothing renders differently.

Right now `TStranaPrvku::Add` stamps the element's `stacking` from `counter` and then walks `elements` until `GoesBefore` says the new element belongs ahead of an existing one, inserting it there. That is a linear scan plus a vector insert per element, so a page costs quadratic time. The rule itself yields a fixed order: other kinds by falling kind number, then the graphics (7 to 12, from `kLine` to `kBarcode`), then texts by rising `textOptions`, with later-added elements first among equals. The header comment describes only the insertion rule, not that outcome, but the same order can be reached by a single sort.

I will make `Add` only append, and add `Sort`, which orders by a key (group, then -kind or text options) and breaks ties by descending `stacking`. Because the counters are unique, the order is total, so `std::sort` being unstable does not matter. `BuildPages` sorts each page after `builder.Run`. Any other caller of `Add`, or any code that reads `elements` before then, still needs a look. A test should show that mixed kinds added in different orders come out as the old rule placed them, including the later-first order among equals.